The flash block table and the first block the updater programs live as two separate program-wide globals. Every user has to know about both independently. They should be grouped as one flash image object so the image's blocks and its skip point travel together and are easier to manage and reset.

Right now FlashBlockTable and dFlash_first_block are separate externs in the flash image header. Make_ops hands the loader both of them: qBlocks from FlashBlockTable and dFirst_block from dFlash_first_block. The block chooser, the service record's blocks_written, the Renesas flash dialog's read, compare and erase steps, and the tests all reach these globals directly. Nothing ties the skip point to the table it indexes. I'll put both into a single struct with the block array and the first-block field, and declare one extern instance.

I'm keeping the array fixed at N_FLASH_BLOCKS, so the range-for loops and the N_FLASH_BLOCKS-bounded index loops still work unchanged. Make_ops only needs to point at the new members, and dBlocks stays N_FLASH_BLOCKS. I also have to update every reference: the header comment, the definition site (which probably still needs initialising with names, sizes, addresses and the default first block), the dialogs and the test fixtures. The tests should confirm that Skip Blocks edits the new field, that the first-block entry cases still resolve, and that the block chooser still sets the selection flags on the grouped table.